Today the map figure's size can only be given in pixels, through a single size. That ties the size of its text and lines to the pixel count rather than to print. Users want to set the figure's print width and resolution instead, so that text keeps its size on paper. They also want to supply their own title in place of the one derived from the input.

Today runTrasopMap builds a title with titleOf from the input and the frame, then passes nine separate arguments to writeFigure: the file, classes, frame, thresholds, area, areaInside, survey, the title and options.size. That single pixel count on the longer side is all the sizing there is, so how large type and lines come out depends on it. The figure module is being redone around a print layout in points. writeFigure now takes a FigureContent describing what to show, a FigureSize with width in points and dpi, and a FigureFacts it fills with the layout. MapOptions now holds a FigureSize plus title and titleGiven in place of size.

In the run I bundle the content once, before the outputs are planned. I keep pointers to classes and report.survey, which outlive the write lambda. The title is options.title when titleGiven is set, and titleOf otherwise. That way an explicitly empty title is honoured and not replaced. The facts go into report.figure, so the report type needs that member, and it probably has to be filled before any summary that uses it. The fuzzer must move to the new call too, with a bounded width and dpi. A test should check that a given title overrides the default, and that figure pixel dimensions follow width times dpi.